When a line edit is released right before the window is rescaled through the scale menu, the edit can be lost. The new layout may show the old curve, or the processor may never receive the change. A last-moment edit should survive the rescale, both in the processor's stored points and in the line editor's display.

The line editor marks a finished edit with `lineChanged`, and something, probably a timer, later hands `points` to the processor's `linePoints1`. Picking a scale from the menu (command 11 in this test) rebuilds the window's layout. If that happens before the pending flag is consumed, the layout code probably reloads the editor's points from the processor, which still has the old values, and the flag is dropped or overwritten. I want the editor to push any pending line edit into the processor before it applies the new scale, instead of relying on timer ordering. Saving presets has the same kind of gap, so that path needs a look too.

The test sets `points[0].y` to 0.4 and raises `lineChanged` without any timer tick. It then runs menu command 11 and checks two things. The processor's `linePoints1[0][0][0].y` must be 0.4. The editor's `points[0].y` must still be 0.4, so the relayout does not undo the edit. I run this before the loop over scale sizes so the later layout checks start from the state after the flush.